The Image tab of the watermark panel cannot yet be used. A user can choose a watermark picture, but nothing applies it. The live preview shows nothing for it, and a batch run refuses or skips it. Unlike the text watermark, the image watermark does not reach the edit machinery.

What is wanted is that, with the image watermark chosen, the preview shows the photo with the logo composited on it, and a batch writes every photo with the watermark in its output type. A missing, damaged or oversized watermark file should be refused with a clear reason before the run starts.

At present the header of QVWatermark offers the text watermark's entry points and hChooseWatermarkImage, which fills the path field and the image view and posts "btnChooseWatermarkImageEntred" once. The "imageWM" entry in the function table has an overlay but no preview, no panel reader and no buffer count, so the image watermark has nothing to run.

I split the work the same way the text watermark is split. panelImageWatermark reads the Image tab once on the GUI thread and decodes the watermark file a single time, upright. It records the reason when the file is missing, not an image, damaged or over the pixel limit. hRenderImageWatermark then takes only those settings and the photo path, and touches no control, so batch workers can call it from any thread. The other option was to read the controls per photo, which would decode the logo once per photo and tie the work to the GUI thread. The settings and canvas types are only forward-declared here, along with the ImageWatermarkRun enum, so the header stays light. setWatermarkImage maps the canvas outcome to the strings the batch expects: "Failed" for an unreadable photo or an unusable watermark, and BatchRun::answerFor(LayerTooLarge) for an oversized layer. Otherwise it flattens the canvas and saves it with the source's properties marked upright. The preview falls back to the plain upright photo when no usable watermark is set, and logs the over-limit case.

The edit table needs readImageWatermark to refuse an empty path or a watermarkProblem before the batch starts. It also needs a full-size buffer count. The bench rows for the logo, both plain and with effects, should check the following: a tiled and a placed render, the output type kept, no orientation applied twice, and the refusal messages for a bad watermark file.